The ctl item commands (show, delete, edit, export, dates, library save/load, run, stop, logs) each repeat the same steps: look up the record, ask AccessRefusal, and in some cases refuse view-only users. Several files also carry their own copy of the view-only message. This duplication lets the checks drift apart. Every command should apply the access rule in one consistent way, and the refusals should stay the same as today.

In this file, showCommand and deleteCommand each fetch the logged-in user, load the record with existingItem, and then call a local refuseUnless helper that throws CommandError when AccessRefusal objects for the given ItemCommand and the item's AUTHOR. The other command files do the same thing their own way: a viewableItem/editableItem pair, an itemTheUserMayRun helper, or the checks written inline. Two files also hold private copies of the kViewOnly string. The cause is simply that there is no shared place for this check. The shared helper module already provides existingItem, so that is where the check belongs. I'll add permittedItem(user, recNo, command) there, which loads the record, refuses when needed and returns it, plus editableItem(user, recNo), which also applies MayEditItem and throws kViewOnlyNotice from EditorRules.

The helpers take a TCurrentUser rather than a Context. That makes the user an explicit input, and stopCommand can then reuse the same user for StopItemRun. Here I drop refuseUnless and call permittedItem with ViewEdit for show and Delete for delete. Both still need the returned item: show prints its columns, and delete uses TITLE in its message. The order stays the same. A missing record fails in existingItem before any access check runs, and a refusal happens before SchedItemDelete or any notifyKelvane call. Tests should confirm that a refused delete leaves the record in place and reports the same refusal text, and that show for a non-author who lacks rights still fails with that same text.